The own-role picture shows a мирный (civilian) card to a player who has only registered, or is still in the dealing, before any role is dealt. It should stay empty until a role is really held, so that it agrees with the role tip and the player is not misled.

OwnRoleImage::ShowRole caches on the device pixel ratio, shownRole_ and shownDeparted_. It paints st_.Game.MyRole directly. MyRole is probably RoleCivilian by default, so a player who has only registered gets the мирный card. The tip side already has a rule for when a role is really held, guide::HasOwnRole. That rule is being tightened: a civilian counts as held only after TookPart, and not during PhaseRegistration or PhaseDealing. The picture should follow the same rule instead of keeping a second copy of it in the UI.

I compute a role value up front: MyRole when HasOwnRole holds, otherwise -1. That value drives both the cache check and shownRole_, so the picture repaints when HasOwnRole flips even though MyRole itself is unchanged. PaintOwnRole needs a look to confirm that -1 paints an empty card. A departed player whose role was dealt still passes HasOwnRole and keeps the greyed card. Tests belong on HasOwnRole's cases: registered, offered, dealt and dead.